During file copy, the installation aborts when the file is already in place but its date or attributes cannot be set. With the POSIX host now rejecting out-of-range DOS date fields as Windows does, a bad date in the table stops the whole install. A failed date or attribute write should be traced and the installation should continue.

In CopyFilesToFolder, once the target exists I clear the read-only bit, then call SetDosTime with row.file_date and SetAttributes with row.file_attrib, or 0x80 when that is zero. Today a non-ok status from either call throws std::runtime_error, and the install aborts. PosixHost::SetDosTime now returns an error for a month outside 1–12, a day of 0, an hour above 23, a minute above 59, or a seconds field above 29. So a malformed file_date in the table would abort a copy that has in fact already succeeded. The date and attributes are only metadata. The file content is there, so aborting is out of proportion.

I replace both throws with Trace calls that carry the status message, and I add a comment saying why. I keep the copy failures above as hard errors. I also leave the silent attribute clear untouched. Tests should use an invalid file_date, for example month 0 or 13, or seconds field 30, and check three things: the copy finishes, the trace line appears, and the shared-file handling and logging that follow still run.